The report end-to-end test builds its own way of running the program as the unprivileged user. It copies the binary into a world-readable temporary folder and assembles an `ip netns exec … setpriv` command by hand. Other end-to-end tests probably need the same "run the built program as nobody inside a namespace" setup, and keeping a private copy here invites drift. The wanted outcome is that this test fixture relies on a shared test helper for that setup, with the same behaviour as today.

Today `ReportEndToEnd::SetUp` creates a `QTemporaryDir` and opens its permissions to group and other for read and execute. It then copies `HOPLARK_BINARY_DIR "/hoplark"` into that folder and adds ExeOther and ReadOther to the copy, so nobody can run it however the build folder's permissions are set. `report` then builds the argument list for `ip`: `netns exec <client namespace>`, optionally `setpriv --reuid=nobody --regid=nogroup --clear-groups --inh-caps=-all`, then the program path, `--report`, and the caller's arguments. None of this is specific to reports. The copy step and the privilege-dropping prefix are exactly what any other test that exercises the binary as nobody would need.

I'm moving both into a test support class, `test::NobodyProgram` in `app/NobodyProgram.h`, rather than a base fixture. A member object composes with any fixture, and other fixtures can hold one without inheriting report-specific helpers. It owns the temporary directory and the copied binary and exposes `isValid()`. It also exposes `inNamespace(namespace, arguments, asNobody)`, which returns the full argument list to pass to `ip`. `SetUp` shrinks to asserting validity. `report` prepends `--report` to the arguments and hands the result to `runProgram("ip", …)`. `chain.clientNamespace()` is passed straight through, and the helper will probably need to convert it to a QString the way the current code does. The `json` helper and the tests stay as they are.

The new header and source need creating and adding to the test target's build. Failures inside the helper, such as a failed copy, must surface through `isValid()` so `SetUp` still stops the test. The existing report tests, both as root and as nobody, pin the behaviour: they should pass unchanged. If the nobody case loses the permission setup, it will fail with an exec error.